Middleware and routing code sits in the global namespace with bare includes. It also reaches the authentication token through a process-wide registry singleton. Move this code into per-module namespaces with fully qualified include paths. Token lookup should take an explicit registry, so modules stay isolated and can be tested apart.

At present EnsureNotAuthedMiddleware lives in the global namespace. Its constructor falls back to orvanta::storedTokenAvailable, a nullary function that pulls zentrel::TypeRegistry::app() itself, and guard() returns orvanta::RouteGuard. storedTokenAvailable now takes a zentrel_network::TypeRegistry& and lives in orvanta::middleware. So the default can no longer be stored directly as a TokenAvailable. I wrap it in a lambda that calls storedTokenAvailable() with no argument. That only works if the header gives the registry parameter a default, probably the app services' registry, and I still need to check that. I have guard() return a Guard alias declared on the class instead of naming orvanta::RouteGuard, so middleware does not depend on the routes namespace's spelling.

Everything goes inside orvanta::middleware, and the includes switch to orvanta/middleware/ paths. Callers such as AppPages must then name orvanta::middleware::EnsureNotAuthedMiddleware. Tests should pin down three things. With a null TokenAvailable, the default lookup still runs and returns false when the token type isn't ready. With a token present, the redirect goes off the route. Otherwise the route passes through unchanged.